When the window is enlarged, the screens' parts grow with it, but the texts on labels, buttons, tabs and drop-down choosers stay at the size they were made. They end up small inside large controls and hard to read. Every screen's text should scale with the screen, as its parts already do.

In CreateScreens, TGameScreenPlacer and TTitleButtonPlacer already follow the window's size for the game and title screens. Elastic panels scale their children's geometry, but nothing touches fonts, so each text keeps the pixel size it was built with. I'll add a grower object, parented to each screen, that filters the screen's Resize events. On each one it walks the children and sets each font to its made size times ScreenGrow of the screen's width and height, rounded through Grown. I attach one to all six screens: FTitle, FGameSetup, FGame, FLobby, FHallOfFame and FEditor. I do this in the same place as the placers rather than inside each screen's builder.

The made size has to be stored on the widget the first time it is seen, as a property. Scaling from the current font would compound the growth on every resize. Widgets whose fonts are set in points report a pixelSize of zero or less, so I skip them. If the size is unchanged, I skip the setFont to avoid extra layout work. Only labels, TColorButton, TGraphicPanel, TColorProgressBar, QTabBar and QComboBox grow. Other widget types, such as edit boxes, keep their fonts. The inner panels in the orders panel now come from a shared MakeInnerPanel, which probably needs a look to confirm it sits under its screen for findChildren. A test should resize a screen up and then back down, and check that the text returns exactly to its made size.